When a USB serial line hangs up (for example, the device is unplugged), the port's receive thread spins at full speed instead of waiting. It should pause for its normal poll time-out on a failed line, as it does on an idle one, so it stops burning CPU.

In PortUSBReadThread the loop first probes the line with zero-time waits until busyUntil passes or the result is something other than TimedOut. Only a TimedOut result then leads to the timed WaitReadable(kPollMs). A hung-up line returns Failed from the probe at once. That skips the timed wait, hits the "not Readable, continue" branch and goes round again with no pause, so the thread spins. The fix is to send Failed into the same timed wait as TimedOut. The timed wait on a hung-up line probably runs for its full time-out, which throttles the loop to one pass per kPollMs. The stop check after it still ends the thread promptly.

I prefer this to a special sleep or a break on Failed. A break could end the session on a transient error, and the existing wait already gives the right pacing. The other file moves writeLock into the session, which is unrelated to this loop. A test should hang up a line and check that the read thread's iteration rate stays bounded and that setting stop still ends it.